The full (non-pure) WBF HLNV MOH160 fingerprint module has no family traits entry. Only the "Pure" variant and the MOC variants are described. The maker list also needs an entry for this core. Without both, the device family cannot be created or driven through the FPAPI and DevAPI interfaces like its siblings.

This file defines a FamilyTraits constant for each WBF module family. Each one is built with the wbf() helper, which takes a core name, an FPAPI shape and a DevAPI shape. kWBFHLNVMOH160FPModulePureTraits names "WBFHLNVMOH160FPModulePureCore". It passes nullptr for the FPAPI side and a plain DevAPI shape over DevAPI_WBFMOH160FPModulePure, so it exposes only a device interface. The non-pure MOH160 module has no traits at all. The maker list is also gaining a MAKER(WBFHLNVMOH160FPModuleCore) entry, so the core needs traits that match that name.

I'll add traits for "WBFHLNVMOH160FPModuleCore". The FPAPI side uses WbfShape::plain over FPAPI_WBFMOH160FPModule. The DevAPI side uses WbfShape::cos over DevAPI_WBFMOH160FPModule, not plain. That choice assumes the full module's device class is the cos-shaped kind, and I still need to check it. I'll include FPAPI_SensorModule.h, probably for the FPAPI type or a base it relies on. A test should create the core by name, resolve both interfaces, and confirm the core name string matches the maker entry exactly.